When deleting a banner, the confirmation only asks "Are you sure you want to delete row N?". With a filter on, N counts every row, including ones the list hides, so the number does not tell the user which banner they are about to lose. The question should also name the banner's image, so the user can check they picked the right one before confirming.

Today DeleteSelectedBanner builds the question inline from firstSelectedRow + 1 and nothing else. The row number is the row's place among all rows, and it stays that way: the filter test expects "row 3" for the only row it shows. So I keep the number and append a blank line and "Banner: " followed by the row's Image cell. I build the question in a small helper in the same file so that DeleteSelectedBanner stays readable. When the Image cell is empty I leave the suffix off, so the question never ends in a bare "Banner: ".

The tests that match the old text exactly now need the new text. In this file that is the filter test, which is the case that motivates the change, and the keyboard test where Delete asks about row 2. Both compare against rows[n][Image], so they follow the fixture data rather than a hard-coded file name. The command tests in the other suites change the same way. Running Delete with a filter on should name the one banner that is visible. The empty-image case has no test pinning it, and it would be worth adding one.